Test suites that run the Daemon in a private pid namespace must each remember to switch back to their own pid namespace when they tear down. That is an easy step to forget. Once the Daemon (the namespace's init) has ended, that namespace takes no new process, so later child processes fail to start. Leaving the namespace should happen without callers doing it, and the header should no longer offer it as something to call.

Right now the header exports leavePrivatePidNamespace(why), and the comment says enterPrivateNamespaces and the program's exit do this themselves. ControlE2E's TearDownTestSuite does exactly that. Yet enterPrivateNamespaces already leaves the namespace before it enters a new one with kPid. It also registers a std::atexit hook that does the same at program exit, which covers LeakSanitizer's check starting a process. The explicit teardown call therefore adds nothing, and exporting the function invites callers to lean on it.

I'll move leavePrivatePidNamespace into the implementation's anonymous namespace. Without the why parameter it just returns whether the open and setns succeeded, and enterPrivateNamespaces reports "setns" through fail itself. The atexit lambda becomes simpler as well. The header comment on enterPrivateNamespaces should now say that a later call, and the program's exit, leave the pid namespace. I'll drop the teardown call in ControlE2E and check other callers. A test should show that a second kPid suite still starts its Daemon after the first one's has ended.